When the secret service does not answer, for example because the keyring is still waiting on its unlock prompt, the data protector reports the same kind of failure as for data that no key can open. Callers cannot tell "the key is out of reach for now" from "this data is damaged". They may then set the stored account list aside as unreadable. The protector also keeps its first answer from the store and never asks again. These two cases need to be reported differently, and the protector needs a way to ask the store again once the keyring is unlocked or restored.

Today `KeychainDataProtector::unprotect` tries the keys it has and remembers the last failure. If there was no failure at all, it throws `DataProtectionError` with the missing-key message. If there was a failure and the store state is `StoreState::Unavailable`, it also throws `DataProtectionError`, with the store's reason added to the message. Either way the caller gets one error type. The state also stays at `Unavailable`, so the store is not asked again later. A caller such as `AccountStore::loadCodes` catches everything and sets the stored list aside. That is the right response to damage. It is the wrong one when the keyring is merely silent.

I want a distinct error for the unavailable case. I plan a `KeyUnavailableError`, probably derived from `DataProtectionError` so existing handlers still catch it. The store check has to come before the no-failure check. Otherwise a silent store with no key file falls through to the plain missing-key error, which is exactly the case that most needs the new type. When there was a failure, I keep the old message with the reason appended. When there was none, I use the missing-key message.

I also add `askAgain`, which resets the store state to `NotAsked`, clears the reason and drops the cached store key. The next `unprotect` then asks the store once. A late-answer hook lets the account store react when the keyring finally replies. `AccountStore::loadCodes` must rethrow the new error without setting the data aside.

The test should cover three cases. A silent store with no key file must give the new error. A silent store with a key file holding another key must also give it: a failed file key does not make the case damage. A store that answers but whose key, like the file key, does not open the data must give a plain `DataProtectionError` and not the new type. After each case, I make the store available with the sealing key and call `askAgain`. `unprotect` must then return the original list, and the store's read count must rise by exactly one. That shows the old answer was dropped and the store is not asked more than once.